Today, destroying the worker pool blocks until every running job finishes. If one job hangs, for example reading a file on a stalled network share, the whole program hangs at shutdown. Worker threads may also receive stop signals that the main thread should handle. Dropping the pool should wait only briefly, then let stuck jobs end on their own. Workers should never take SIGINT, SIGTERM or SIGHUP.

Right now WorkerPool keeps its mutex, condition variable, job deque and stopping flag as direct members. Each thread runs the member function run() against those members. The header comment promises that jobs not started are dropped and running ones finish first, so the destructor joins every thread. That join is unbounded. One worker blocked in a read on a dead share holds up teardown, and with it the response to Ctrl-C. I can't detach a thread that still points at members of a destroyed object, so the queue state moves into a separately held Shared, owned through a shared_ptr. Each worker keeps its own reference, and a worker that outlives the pool still has valid state to read when it finally returns. The same reasoning applies to jobs: they must capture by shared ownership whatever they touch, and the pipeline's shared OpenFile descriptors already follow that. Size() is probably unused and goes.

Signals are blocked in the workers, so only the thread that can act on them gets them. The constructor should still run if some threads fail to start, and throw std::system_error only when none start. Tests should check that a dropped pool with a blocked job returns promptly, that jobs not started never run, and that order is still FIFO.